The benchmark and test sources have drifted from the project's formatting conventions. Includes are in no consistent order; for example, the shared bench support header sits at the top instead of in sorted position. Namespace-closing comments use one space before the slashes instead of two. Long printf calls, initializer arrays and lambdas run past the line limit. These files should read as if the project's formatter had been run over them, with no change in behaviour, so later edits produce clean, reviewable diffs.

This list benchmark includes "support/bench_data.h" first, then "platform/list_ctrl.h", then "batch/report_model.h", so the project headers are not sorted. Qt headers and <cstdio> sit in one block with no gap between them. The namespace is closed with "} // namespace". The eight-entry header array and the long printf for the list-memory figure both run well past the column limit. None of this changes behaviour. It only makes the file disagree with what the formatter produces, so any real edit would pull in unrelated whitespace noise.

I want the formatter's output exactly, not a hand-picked style, so I apply its rules. Project includes are sorted alphabetically: batch, platform, support. A blank line separates the Qt group from the standard library group. There are two spaces before a trailing comment. The headers array is wrapped with aligned columns, and the printf arguments break onto a new line after the open parenthesis. The same pass applies to the sibling benches, the list control test, the workbook fuzz target and the sheet-data header. In those files trailing member comments get realigned and, in some places, the matching header moves to its own first group. I keep every string, including the Chinese column titles, byte-for-byte identical.

No test is needed beyond building everything and confirming the benches and tests still compile and run unchanged. The real check is that running the formatter again leaves these files untouched. I still need to look at whether other sources outside these files drifted the same way.